The estimator classes and the correspondence type in orvo::detail use CamelCase names (HomographyEstimator, EpipolarEstimator, their base Estimator, and AffineCorrespondence). The functions around them, such as put_row, transformed and point_error, are snake_case, so the code reads inconsistently. Please rename these types to snake_case. The helper that builds a correspondence from two oriented frames already has the snake_case name of the type, so it needs a different name too. Behaviour must not change; this is only about naming.

The homography and epipolar estimators derive from a base called Estimator. Their fit, point_error and affine_error members all take AffineCorrespondence values. Everything else nearby is snake_case: put_row, transformed, jacobian, project and the member functions. The types are the odd ones out. I plan to rename HomographyEstimator to homography_estimator, EpipolarEstimator to epipolar_estimator, Estimator to model_estimator and AffineCorrespondence to affine_correspondence. I choose model_estimator over plain estimator because the bare word is easy to shadow with a local variable. The tests already write "const HomographyEstimator estimator", and a type named estimator would collide there.

The catch is that a free function called affine_correspondence already exists. It takes a point and frame in each image and returns a correspondence. A type and a function with the same name in one namespace would at best be confusing and could break overload resolution. I'll rename the function to correspondence_from_frames, which also says what it does. Every caller has to follow, including the test helpers correspondence_under and TwoViews::correspondence. The header declarations and the out-of-line definitions, including the epipolar_estimator constructor, have to change together. Anything else that uses these names, such as the sampler or the robust loop, probably needs the same sweep, and I still have to check for it.

The bodies of fit, point_error and affine_error stay exactly as they are. That covers the INFINITE_ERROR guard on a near-zero q[2] and the equation counts. The existing tests, once their names are updated, are the check. HomographyFromTwoAffineCorrespondencesOrFourPoints and OrientedFramesOfMappedRegionsGiveTheMap should pass unchanged, which confirms the rename is purely mechanical.